Searching the TM by the words of a condition needs the records whose keys hold every required word. The word indexes can only rank candidates today, not list the records that contain all of a set of words. That set is wanted so a search names only matching entries, for sources and now for targets too.

Each word's postings sit in a PostingList. It is compressed and read through a Cursor, and VisitBelow hands records out in ascending order up to a bound. What is missing is an "all of these words" query over several lists. Both the source word index and the new target word index need it: their RecordsWithAll probably goes through a shared RecordsHoldingAll helper that can call one static Intersect on PostingList. I sort the lists by size() and read the shortest one whole, since it bounds the result. Each later list then only thins that set. I walk it with a forward pointer into the kept records, and bound its visit at records->back() + 1 so the longer lists stop early. I stop once the set is empty.

Edge cases: no lists gives an empty result, and a single list gives all of its records. Because the vector is taken by value, sorting does not disturb the caller. A test should cover disjoint lists, a list that is a subset of another, and duplicate postings if a list can hold any. It should also check that the output stays ascending.